Every run fetches every card a search lists, even cards that an earlier run already delivered. That costs one request and one pause per card for nothing. Cards that were delivered before should be left out: no request, no pause, no row. Each list page that has such cards should log one line, "Пропускаем уже собранные вакансии: N", at the point where its first card would be fetched. The page's progress bar should count those cards as done. Separately, a caller needs to know afterwards whether some list page failed every attempt.

Right now the crawl steps take each list page, log "Найдено вакансий: N" once after the first one, and then, for each card link on the page in order, wait the pace, fetch the card, and report the row to the reports interface. No step asks whether a card was already delivered. A repeat run over the same search therefore asks for every card again. The fake reports in this test records rows, page-bar updates, log lines, given-up positions and finished links, but it has nothing that lets a card be declined.

I want the decision to belong to the reports side. It would gain a query, SkipsCard(link), and a notice, CardsSkipped(count), called once per page. The crawl could instead take a set of delivered links when it is built. But the knowledge of what was delivered probably lives with whatever records results, and the reports interface is already the crawl's channel to that. In the fake, delivered is a plain list and skipped records each count.

The ordering needs care. The found count stays the total the search lists, so "Найдено вакансий: 4" still appears. The skip line comes after it and right before the first card that is actually fetched. When every card on a page is delivered, the line still appears where that fetch would have been. There must be no pace for a skipped card, so with two of four cards delivered there are exactly two paces. The bar counts skipped cards toward its position. With Card(1) delivered on a three-card first page, the updates run {3,0}, {3,2}, {3,3}. A second page whose one card is delivered still reaches {1,1}, so the bar shows the page as finished. A page with no delivered cards must log no skip line and must not call CardsSkipped.

The crawl also needs to say when a list page failed every attempt. A caller that sees fewer cards probably must not read that as a complete search. I add ListPageFailed() for that, and it stays false on a clean run. The end-to-end tests elsewhere change along with this: a notification after an earlier plain run now reports zero new cards, and comparisons between repeated runs mask the "новых …, изменилось …" counts, because only the first run delivers.

The new test delivers Card(1) and Card(4), one on each page. It pins the rows as only cards 2 and 3, with no page events at all for the delivered links and exactly two paces. It pins skipped as {1, 1}, the full log sequence with the skip line in both positions, the exact bar sequence, and ListPageFailed() as false. A second test removes the second list page's body and expects ListPageFailed() to be true.